Wrapping text into rows in the monitor's text store costs too much when data arrives fast. Every appended character, and every character on a rewrap after the width changes, goes through the full per-character row logic with its width looked up again. Most monitor text is plain characters of one width, often split into one-character runs whose colours alternate. That makes long captures and resizes slower than they should be. I want appending and rewrapping to be noticeably cheaper. The resulting row starts must be exactly the same as now, including breaks after blanks and the per-row character limit.

Today `Feed` handles one character at a time. It checks for a blank, turns a pending blank into a break point, and looks up the advance through `Advance(u, aStyle)`, which goes back into `fMetrics` for each character. It then compares against `fMetrics.Width` and `cMaxRowChars` and cuts either after the last blanks or at the character itself. `Cut` walks the runs and calls `Feed` for every character of each run. `Append` does the same for every incoming character after the line-break check. `AddRun`, which is called for every write, is out of line. So the cost grows with the character count, with a fair amount of overhead on each one, even though most characters share one advance.

The cost need not be per character, only per row. A stretch of characters below 256 that are not blanks, not CR and not line breaks, and whose advance equals that of 'x' in the style, can be placed with arithmetic. If the whole stretch fits, add `count * w` to RowX. Otherwise compute how many fit in the room left and cut there. I will keep a per-style table of such plain characters and their common advance, rebuilt in `SetMetrics` before `Rewrap`. If 'x' has no width, nothing counts as plain, and everything falls back to the one-by-one path. I will also bundle what a run needs (advance table, plain table, width, tab width) into one struct read once per run, so `Feed` no longer reaches into `fMetrics`. The blank-to-break and row-cut logic moves onto the row state, so the plain path and `Feed` share one definition and cannot drift apart.

The bulk path has to reproduce `Feed` exactly. The pending blank must become a break point at the first character of the stretch. The first character of a row is always placed, even if it alone is too wide, so when RowChars is 0 the fit is at least one. When the room is smaller than w, the fit is zero rather than a negative quotient. The count is also limited by `cMaxRowChars - RowChars`. After a cut, the character that starts the new row is placed as `Feed` would place it. The cut still prefers the last blanks when BreakAt lies past RowStart.

In `Cut`, neighbouring runs of the same style can be merged, since widths depend only on style. Colours that alternate a character at a time would otherwise break every stretch. In `Append`, a text of a few characters, the usual text of one byte, goes straight through the one-by-one path with the line-break and CR handling kept intact, including `fbLastCR` at the end. Longer texts copy plain stretches in bulk and fall back per character for everything else. The row state is copied to a local for the loop and written back afterwards, which probably lets the compiler keep it in registers. `AddRun` gets an inline fast path for the common case of a new format below 256 after a run that holds text. The existing body is renamed to `AddRunAnew` for the rest.

Elsewhere, the header needs the new row-state helpers, the run metrics struct and the plain tables. The `fText` growth with an uninitialised-resize allocator and the run text type on the writing side probably belong to the same effort, but they are separate.

A test should compare two stores. In one, 'x' has the common width. In the other, 'x' has no width, so it cuts everything one by one, while the other characters keep the same widths. Random texts are written into both: blanks, tabs, CR/LF, a wider character, non-Latin and wide characters, and a bold style with other widths. The row starts must match after appending, after `RemoveHead` plus more text, and after `SetMetrics` at another width. A long stretch on a huge width should still be cut at `cMaxRowChars`, giving starts 0, 4096, 5001, 9097, 13193.